When one thread stops the logger while another thread is still writing, a line that raced with the stop can be written to the file after the "log end" banner. The closing banner should always be the final entry in the log, and lines that arrive once stopping has begun should be dropped, not appended after it.

Today Stop formats the end banner and hands it to WriteLine, which calls Enqueue. Only after that does it take queue_mutex_ and clear enabled_. Enqueue pushes onto pending_lines_ under queue_mutex_, but it does not look at enabled_ there. A caller that passed the enabled check before Stop ran can therefore push its line after the banner, and the writer thread flushes it below "log end". There are two windows. One is between the banner being queued and the flag being cleared. The other is any late Enqueue after the flag is cleared.

I want the banner push and the flag store to happen in the same critical section, so nothing can slip between them. To do that, Stop builds the banner string beforehand and pushes it directly instead of calling WriteLine. Enqueue also re-checks enabled_ under the lock, so a line that raced with Stop is dropped. I guard the banner push with enabled_, which means a second Stop adds no second "log end". A test should check that the end banner is the last line, and that calls after Stop, including a repeated Stop, leave nothing more in the file.